Dispatching a booking line is hard to test and hard to follow. Each handler has its own signature: the event insert takes nine separate arguments, while the other handlers take the whole transfer state. Counting is split up, too. The handlers count their own bookings, but the dispatch counts events and writes the last status itself. A test cannot ask which case a line falls into, and the caller gets nothing back from the dispatch.

What I want instead:
- All four handlers share one form.
- Each handler reports whether its booking was done, refused or failed.
- Counting happens in one place.
- The dispatch returns an outcome.
- A line's case can be checked on its own.

Today `dispatch_booking` takes a `TransferState` and a `FieldList`. It picks handlers by the record kind in field 15 and by fields 0, 7, 10, 11 and 12. The header also carries `kBookingFieldCount` (16) and `field_integer`, so the dispatch knows field positions and integer parsing. `export_time_booking`, `insert_access_booking` and `export_cost_centre_booking` take the state and the fields, return an int and count their own bookings. `insert_event` is different. The dispatch pulls terminal, reader number, badge, date, time, function code and status number out of the fields for it. It stores the returned status in `last_status` and counts the event when that status is 0. Then it runs the access booking, whatever the insert gave. Four handlers report back in four slightly different ways, and nothing comes back to the caller.

I want one handler form: the run's context and the parsed booking line in, a result with an outcome and status out. Each program handler then becomes a thin adapter over the real function, which takes only what it uses. For example, the access insert takes the session and the reporter, and the time export takes the session, the current schema, target1 and the reporter. Counting moves into the dispatch. A step that ends in `kDone` bumps its counter: time bookings, access bookings, cost-centre bookings or events. The alternative would be to keep the scattered counting and just widen the event signature. That would leave the hidden side effects in place, and a recording fake would still have to fake counters.

The cases go into a named enumeration with a function that classifies a line, plus a table in the source file from case to at most two steps. That makes it possible to test classification separately from running handlers. The order of the "dta" checks matters and must be kept exactly:
- function code "024" is door access;
- status number "100" is door time, whatever the badge;
- no badge is access only;
- anything else is event then access.

I need to check the current implementation to confirm that order before writing it down.

Edge cases:
- "40p" with neither a time-booking mark nor an access result, and unknown kinds, run nothing. They return `kDone` with status 0.
- The event's access booking still runs after a failed event insert.
- A duplicate event comes back `kFailed`, so it is not counted. That matches counting only on status 0 today.
- The access insert treats -1 (already stored) as `kDone`, so it is still counted.

The dispatch no longer writes `last_status`. The driver probably needs to take the returned result instead, and that needs a look. `field_integer` and the field-count check leave this header. Their callers and the booking-line parsing need a look as well.

Tests should pin down the following:
- `booking_case` for each kind of line, including "dta" with status "100" and no badge.
- With a recording fake, the exact handler order for each case.
- Counters rising only on `kDone`.
- The returned result being the last handler's.
- The access step running after an event failure.